Prices on the pages and in the report sometimes show the wrong cent. A price whose exact value ends in a half cent can round down, because it is converted to a binary floating value before formatting. Every money figure should round exactly, half a cent away from zero, and all figures should read the same everywhere.

Right now valueText, like the detail page, calls Price().toLongDouble() and passes the result to NumberFormat::money. The price type probably holds an exact count, and the tests speak of ticks. Converting it to long double first means a half cent can land just below the halfway point and round down. I want money to accept the price value itself and round from the exact count. Converting with more care at each call site would still leave the binary step in place. So at these three sites in valueText, BatteryPrice, TransformerPrice and ConductorPrice, I drop the conversion and pass the price directly. The same change is needed on the detail page, and the report's numeric columns need to format through NumberFormat::twoDecimals, so every figure follows one rule.

The tests should pin money on exact counts that end in a half cent. They should check halves away from zero for negative values too, and that a figure which rounds to zero has no sign. They should also cover both the C locale and a comma locale. ConductorLength is not money and stays as it is.